When a confirmed translation contains the bilingual segment markers, the document refuses it, but the sentence library has already stored the pair. Such a translation should be rejected before anything is stored, with the usual explanation shown and the text left in the box for correction.

Today `confirmSentence` rejects only an empty box, which just beeps. Any other box text moves on toward storing and writing. `addatarget` returns a BadInput error when `containsMarker(target)` is true, so the document stays clean. But by then the library probably already holds the example, so a pair exists that the document never received. I want to check the box with `containsMarker` right after the empty-box check and return early, before any storing. I prefer this to rolling the library entry back after a failed write, because an undo across the library is more fragile than not storing at all. Showing the message with `context.dialogs.message` instead of beeping tells the translator why the text was refused.

Both places now show the same text, so the Chinese message moves out of `addatarget` into a shared constant, `kMarkersInTarget`, in the segment writer header. `addatarget` keeps its own check for other callers. Here I need to include document/markup.h. A test should use a box like "甲<}乙" and check several things: the outcome is Cancelled (probably the result's default), nothing is written, the example count is unchanged, the document text is unchanged, the box keeps its text, and exactly one message equal to the constant is shown.